Column renames across a layered project leave the project broken. Renaming a column from one reader edits the reference and the upstream definition, but a sibling model that reads the same definition through a CTE's `*` is left with the old name. Renaming a column that comes straight from a source table rewrites it bare, so the model no longer matches its source. An ambiguous bare column returns nothing and gives no reason. Every rename should either leave every model as clean as it was before, or be refused with a message that explains why.

Today the column rename edits the references in the current file, the item that defines the column upstream, and the models downstream of the current model, walked for at most `kDownstreamPasses` (10) passes. The downstream walk starts from the model the rename began in, not from the definition. So when `top` renames `amount` read from `base`, `base.sql` gets the new name but `mid.sql` does not. `mid` also reads `base`, through `WITH latest AS (SELECT * FROM quilm.models.base)`, and it is left reading a column that no longer exists. The existing edits test already has `mid` in place, so I extend its expectation with the `mid` edit at line 1, characters 9 to 15, and publish `mid` afterwards to check that it stays clean.

The rule I want is this: follow the column to its definition, then rename every reader of that definition in every file, through CTEs, derived tables and `*`. That replaces the downstream pass count with a bound on how many models a column may pass through (`kUpstreamModels`) and a bound on nesting inside one file (`kQueryDepth`). When the definition is a bare reference to a table that keeps its own names, such as a source, the definition gets an alias (`status AS order_status`) and the sources YAML is left alone. When a column comes from a source through `*`, there is nowhere to put an alias, so the rename has to be refused with a message that names the model and the source table. An ambiguous bare column is refused too, and the message asks the user to qualify it first. `column_uses` must also skip a name that is the alias itself. The alias names a column and reads none, and without the skip a rename started at the alias would count it twice.

The risk is quiet damage to some model that was never looked at. So I want a test that does not list edits by hand. It renames through the real server, applies the workspace edit the way the editor does, then walks every `.sql` under the models folder and compares its diagnostics with a snapshot taken before any rename. A file that did not exist before, such as a moved one, must have none. Each file is opened once and then asked again only after all of them are on disk, so no stale text affects the cross-file results.

The cases I cover, in order, each building on the last. First, renaming the model `staging/payments` from a reader: the file moves inside `staging` as `paid.sql`, the reference keeps the folder segment, and the namesake `payments.sql` at the top level stays untouched. Next, renaming `amount` from `a.sql`: this must reach `base.sql` and the sibling `z.sql`. Then renaming it back at its alias in `base.sql`, which must update every reader. Then a CTE column renamed at its alias. Then `status` renamed from `sr.sql`: the source-reading model `stg.sql` gets `status AS order_status`, and `sources.yml` stays byte-for-byte equal. Next, the `*` case through `all_orders`, where I assert error code -32803 and the exact refusal text. Last, prepareRename on the qualifier `b`, then renaming the alias to `base_row`, which must rewrite both the alias and its use.

Cursor positions come from finding a needle in line 0 of the file, one character in, so the test stays readable. I need `<map>` and `<set>` for the snapshot and for the record of which files are open.

The unit tests for column rename move to match. The source's column now gets an alias instead of being rewritten. `mid.sql` joins the edits when the rename starts in `top`. `unrelated.sql` is now edited because it reads the renamed definition. The ambiguous case is a refusal instead of a null result. The header comment and the `ColumnRenameOutcome` documentation need rewording to describe these refusals.